Early termination of a run is split in two: readers print their own messages before unwinding, and numeric errors print their banner where they occur. The wanted outcome is one early-end exception that carries its own text, printed once where the run ends. That makes the output testable and keeps it consistent.

Today a run that stops early throws run_end, which carries only a status and the wait_for_key flag. Whatever printed the message has already written it. read_answer prints "The answers ended…" and flushes. numeric_fatal writes the banner to standard error before throwing. That scatters the output, and tests have to capture streams to see what failed. The plan is to replace run_end with run_failure, which carries either a numeric_error message or text. The entry point then prints it once. A failure on a worker thread also probably reaches the caller as an ordinary exception.

This file is the regression-corpus test. It relies on one rule: the early-end exception is the only one that does not escape an entry point, and anything else fails EXPECT_NO_THROW. The code here doesn't name the type except in comments, so I only need to update the header comment and the inline comment to say run_failure. The callers, test helpers and numeric tests change alongside.